Code that reads a parsed GBK JSON reply still has to include json-c and call its array functions directly. The recommendation extractor is one example, where it checks the type and length of an array and fetches elements itself. Array access should go through the same null-tolerant helpers as member and string access, so that callers need no json-c header. The rule for what counts as a GBK lead byte should also be defined once and shared.

The reading file keeps its own IsLeadByte, which treats bytes 0x81 through 0xFE as lead bytes. ScanString and RewriteString use it. The word filter code now uses a shared IsGbkLeadByte that takes an unsigned char. That function is probably declared in the mining text header, which still needs a look to confirm it is reachable from here. I am dropping the local copy and calling IsGbkLeadByte with a cast at both sites. That keeps a single definition, and it needs to match the range exactly so the string scanning stays byte-for-byte the same. On the JSON side, the header already exposes FindMember and StringText, which accept a nullptr or a value of the wrong type. The extractor still calls json_object_is_type, json_object_array_length and json_object_array_get_idx directly.

I am adding ArrayLength, which returns 0 for a nullptr or any non-array value. I am also adding ArrayElement, which returns nullptr when the index is at or past that length. Routing the bounds check through ArrayLength covers both the non-array case and the out-of-range case in one place. With these two, the extractor can drop its json-c include and chain ArrayElement straight into FindMember and StringText. Tests should pin down a few things. ArrayLength should return 0 for a nullptr, an object and a string. ArrayElement should return nullptr for an index past the end. The existing move test can read an array element through ArrayElement.